HTTPRequest's API lets callers silently ignore results that matter: a failed send, a failed check or a failed stream can be dropped without notice. Close() returns a constant 0 that carries no information. Ignored results should be flagged at compile time, and Close should stop pretending to report anything.

Close() resets request_, swaps body_ with an empty string and always returns 0. The header comment says "always 0", so the value tells a caller nothing. Making it void is more honest than keeping a return value that cannot fail. The existing test that compares req.Close() to 0 twice has to become two plain calls. Its emptiness check on Response() and the reuse request still cover the safe-twice promise. Any other caller that uses Close's value needs a look.

For the results that do mean something, I mark SendRequest (both overloads), CheckRequest, Stream, CheckBodyLength and DeclaredLength as [[nodiscard]]. Inside this file, CheckRequest calls SendRequest and ignores its return on purpose. It tests request_ afterwards, and a request whose answer failed still leaves request_ set, so the status code of 0 reports that case. I cast that call to void and add a comment explaining why, so the new warning doesn't fire and the intent stays clear. Other call sites may need the same treatment, and the build will point them out.